The bare window benchmark records start-up marks only for the window's own milestones. The page it shows has no way to report that it reached a state, so page-level timings cannot be compared with the client's. The page needs a simple way to add its own named mark, such as "page-NAME", to the same mark log.

Right now `serve` handles every request on the custom scheme. It records "first-byte", maps "/" to "/index.html", and reads the file under `g_root` from disk. A page can't talk to the process in any other way. The simplest channel that needs no script bridge is a fetch the scheme handler already sees. So a request path starting with "/mark/" will call `tamri::startup_mark` with "page-" followed by the rest of the path. I'd rather do this than register a script message handler, because the scheme handler is already the one place the page reaches, and a fetch works from any page without extra setup.

After recording the mark, I'll answer with index.html so the request still gets a normal response and doesn't land on a missing file. One thing to keep in mind: "first-byte" is also marked on every mark request, so I need to check how the marks are aggregated. A test should fetch /mark/ready and find a "page-ready" mark, and a plain "/" request should still serve index.html. The header comment should also document the new convention.